The download command's summary line always says "files", even when exactly one file was fetched, so a single download reads "1 files, …". The count should read naturally, with "1 file" for one and "files" for every other count, including zero.

Command_Download ends with a summary printed by std::printf. The format hard-codes "%u files", followed by the fetched byte count, elapsed seconds, MB/s throughput and the number already cached. When fetched is 1 the output is ungrammatical. The fix that matches the existing code is to print "file%s" and pass fetched == 1 ? "" : "s" as the matching argument. That keeps it to a single printf call and does not split the format or add a branch that duplicates the whole message. Zero gets the plural, which is the conventional reading.

The new argument has to go right after fetched so the variadic arguments stay in step with the conversions. The unsigned long long cast for fetchedBytes, the seconds > 0 guard on the rate, and the trailing "; %u failed" part stay as they are. I leave "%u already cached" alone too. A test should pin the summary text for 0, 1 and 2 fetched files.